When a code or phone number such as "XS-2026-HZ-000123" or "0755-83451234" is too wide for its report cell, it wraps at an arbitrary character. It should wrap after a hyphen or slash when it has one, so that each part stays readable on one line.

The break finder collects line-break positions from QTextBoundaryFinder. It then adds one more kind of break: after any blank, at a position where the next character is not a blank and no break is recorded yet. Qt's line rules keep a number together across a hyphen or slash, so "0755-83451234" has no break inside it. A too-wide code then splits at whatever grapheme fits, which leaves things like "0755-8" on one line. I am widening that same loop rather than adding another pass. A position also counts as a break when the character before it is '-' or '/' and both neighbouring characters are letters or numbers. The at >= 2 check guards the look-back. Requiring a letter or number on both sides keeps leading signs, doubled hyphens and a trailing hyphen from creating breaks.

The existing !m_breaks.contains check and the sort afterwards stay, so duplicates cannot appear. The test data should change to list the exact lines instead of a line count. One case needs "XS-2026-HZ-" then "000123", another "0755-" then "83451234". Codes without hyphens, like the ID numbers, must keep their current character split.